The tool goes quiet or unclear when things stall. A line that never goes idle is reported with a generic system error. A Ctrl-C during a read or while a batch list is being read gives no plain word on what happened. Numbering new devices shows nothing while an ID change is under way. Each case should give its own clear message.

This header declares the Chinese texts the CLI prints. Today a failed line always gets the serial layer's last error as its reason. A read cut short by a stop, or a batch list abandoned before anything was sent, has no text of its own. The session is moving to a line object that can report a busy line and can be stopped, so each of those outcomes needs its own words. text_line_busy becomes the reason when failed() says line_busy, in place of sio_last_error. text_read_stopped and text_list_stopped cover the two interrupted cases. The assign loop also needs text_assign_changing(from, to, device) so the user sees which device is being renumbered while the write waits for its answer.

These are plain constexpr arrays like the others. The changing text is a function because it takes numbers. Its body goes in the text source beside text_several, which I am reworking at the same time to reuse the shared several-at and change-not-sent pieces. Tests should check that a busy line reports its own reason and not an empty system error, and that an interrupted read or list ends with its message.